When a tag is dragged whose name is not valid UTF-8, the drop does not find it. Other programs can write tags as arbitrary bytes, for example Latin-1 "café", raw 0xFF 0xFE bytes, or an embedded NUL. Dragging one of these should carry the exact bytes to the drop target. The pasteboard payload must still be valid JSON text.

Today `TagPasteboardType::pasteboardPropertyList` puts the raw tag bytes into a JSON object. It dumps that object with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters instead of throwing. `decode` then returns that altered string. The name it hands back is no longer the tag's name, so the drop looks up a tag that probably does not exist. The comment there even says the invalid bytes are "written replaced." I could have the dump throw on invalid UTF-8 instead of replacing, but that would make such tags undraggable. Escaping only the worst bytes would need a format of my own. The state file already has a byte-safe text form. Reusing it (encode when writing, decode when reading) keeps one convention across the project and makes the round trip exact.

`decode` also has to reject a string that fails the byte-safe decode, so it returns nullopt rather than a wrong tag. I still need to check that ordinary UTF-8 tags and the existing escaped payloads decode as before. The test should try Latin-1 bytes, a leading 0xFF 0xFE, and an embedded NUL. For each it should assert that the payload is valid UTF-8 and that decoding gives back the identical bytes.